Settings are read and written through several overlapping, loosely typed groups: one for the common values, one for what the settings dialog reads, one for what its OK button stores, one for the writer, and a separate refresh for two generator flags. The session layer also keeps its own typed copy of the same values. These can drift apart, and each caller turns raw integers into meaning by itself. I want one typed record of all settings, read from the store in one place and written back in one place, with the stored format unchanged.

Today the settings code offers DefaultSetupValues and ReadCommonSettings for the eleven common values as raw fields, ReadDialogSettings for the dialog's extra values (Modem as an index, InsMeta and InsContent as integers, MetaList as stored text, optional icon flags), ConfirmedSettings with WriteConfirmedSettings for the OK path, RefreshGeneratorFlags for KeyCifra and BolSaveKeyObword, and ReadWriterSettings, which hands the writer a modem speed string, a parsed MetaList and more raw integers. Meanwhile the session namespace defines its own SettingsValues with Placement, AttributeOrder, LineMode, TabStyle and ShortcutWishes. The same key is therefore interpreted in several places, which is where drift comes from.

I'm moving the typed SettingsValues, ShortcutWishes and TabStyle into the settings header next to the key table, and having the session namespace refer to them with using declarations instead of defining them again. Placement, AttributeOrder and LineMode come from the writer's header, which the settings header will include. ReadSettingsValues, with an overload that opens its own KeyAccess, and WriteSettingsValues become the only readers and writers. Narrower views are derived from the record: SetupValuesOf for the generator's SetupValues, ModemSpeedOf for the speed text, and WriterOptionsOf for the writer's MetaWriteOptions. I could keep the group functions and put the typed record on top of them, but that keeps two vocabularies for the same keys, so I'd rather derive views from one record.

The conversions must keep their current meaning. MinWord is clamped to kMinWordLow..kMinWordHigh. InsertMetaText equal to 1 means one line and anything else means a tag per line. A nonzero InsMeta means before the head closes, and a nonzero InsContent means content first, so no stored layout value is out of range. The modem is stored as an index but held as bits per second. ModemIndex maps the speed back to an index and falls back to the key's default for an unknown speed. The icon keys were optional, meaning "leave the box as it is", and now read as false when absent. Booleans stored as 2 must still read as true and be written back as 1.

Callers need updating. The dialog now edits a copy of the record and writes it on OK. The writer and the command-line tool take WriterOptionsOf. The main window and the generator take SetupValuesOf. With RefreshGeneratorFlags gone, opening the generator probably has to read the record again to see fresh KeyCifra and BolSaveKeyObword values. I still need to check each caller for that. The test for the separate refresh has nothing left to cover and goes.

The tests should check the following. On a first start with no store, the record equals a default-constructed SettingsValues, and the derived setup still gives MinWord 4 with KeyCifra and BolSaveKeyObword set. The modem speed text is "33600", along with the default placement, attribute order, output order, tab style and no shortcuts. A store that holds BakFiles as 2 reads backupFiles as true and writes it back as 1. A written record produces the nineteen values in the existing order, keeps the file mask exactly as typed, and reads back equal to itself, which now covers the icon flag and the order together.

A damaged store must still give the default record and be kept aside as ".bad". For the writer case, Modem 0 must read as "300", InsMeta and InsContent set to 1 must give before-head-close and content-first, InsertMetaText 1 must give one line, and a stored MetaList starting "1,0" must come through as the order. Reading through the overload without an argument also confirms that it opens the store itself.